The rollout section of a release manifest can carry a nested "before" release: the older build, list and objects base meant for the installs a rollout holds back. We want to drop that nested release, so a rollout only says what share of installs gets the build and whether it is halted. Anything that resolves or tests the held-back release should go with it.

Today one ManifestTest publishes a format 2 manifest for build 7 whose rollout has share 25, halted true, and a "before" object with build 6 and its own list. It checks Release.Rollout's Percent and Halted, then calls ReleaseBefore(Release) and checks the older release in detail. That release has build 6 and path "l/old". Its objects base defaults to the server base plus "o/", its hash "CD" is lowercased to "cd", its ZSize is 3, and it has no rollout of its own. All of that only exists to support the nested release, so once the feature is gone the whole test goes. Trimming it down to the share and halted checks would leave a test named for a behaviour that no longer exists.

ReleaseBefore and the "before" parsing in the manifest reader are probably removed in the same change, and any callers of ReleaseBefore need a look. One edge case is a published manifest that still contains a "before" key. I need to check whether the parser rejects unknown rollout keys or ignores them. Ignoring them is kinder to manifests already in the wild. I also need to confirm that some other test still pins the parsing of Percent and Halted, since this was the test that covered them.